The headers under the `facts` tree sit in opaque buckets such as `index`, `tables1` and `tables2`. The names say nothing about what the files hold, so related files are hard to find. Regroup the files into directories named for their role, such as judgements, reasons, stores and terms. Behaviour must stay exactly the same.

The ratio judgement source pulls in its own header and its siblings through `facts/index/...`. Line judgements, segment judgements and ratio transforms all live in `index`, and so does `reasons.h`, even though it is not a judgement. Other sources reach into `tables1` for stores like `segment_stores.h` and into `tables2` for things like `solving_in_x.h` and `similarity_ratio.h`. These numbered and generic names force a reader to open files to learn what they are. The fix is a pure move: judgement files go to `facts/judgements/`, `reasons.h` goes to `facts/reasons/`, stores go to `facts/stores/`, and term helpers go to `facts/terms/`. Each include path follows its file.

The risk is a missed include. Every file that includes a moved header has to be updated in the same change, and that covers combine, rules, prover and the tests. The build configuration probably lists sources by directory, so it needs a look too. No logic changes. The test that matters is a clean full build plus the existing suite passing unchanged. A grep for leftover `facts/index`, `tables1` and `tables2` paths should come back empty.